The timer tests spend time on a check that another test can make for free. NoNewCallAfterCancelReturns runs twenty rounds of a 1 ms periodic timer and waits on each after cancelling, only to show that calls stop. The test for a slow callback already creates and cancels a fast periodic timer, then waits anyway. I want the "calls stop after cancel" guarantee covered there and the standalone test dropped. The suite should get shorter and quieter without losing that guarantee: after cancel, at most one call that was already starting may still finish.

NoNewCallAfterCancelReturns loops twenty times. Each round it creates a 1 ms periodic timer with countCall, waits for two calls, cancels it, then expects calls.reach(count + 2, 20) to fail. That gives twenty fixed waits, and the only thing it pins down is that calls stop. CancelDoesNotWaitForARunningCallbackWhichDelaysNoOtherTimer already sets up the same shape. It makes a 2 ms periodic "fast" timer, waits for ten calls and cancels it. It then releases the slow callback and spends up to 50 ms checking that slow never reaches two calls. That wait is already paid for, so the fast timer's count can be checked at the end of it at no extra cost.

My plan is to record fast.count right after OsTimerCancel(timer) returns. Then, after the slow.reach(2, 50) wait, I expect fast.count to be no more than that snapshot plus one. I allow the one extra call because a call may have been handed out just as the cancel happened, and the old test allowed the same slack in a looser form by failing only on two further calls. I snapshot after the cancel, not before, so a call finishing between reach(10) and the cancel is not counted against the timer.

I also extend the comment on the surviving test to state the new guarantee. The remaining test for cancelling before a queued call starts still covers the harder case of cancelling from inside a callback. Losing twenty repetitions does give up some randomised coverage of the cancel race. A single pass plus that other test seems enough.